Test files each carry their own copy of small file helpers for writing and reading whole files, and they refer to the temporary test folder under more than one name. The copies drift apart in style and naming. The wanted outcome is that every test uses one shared set of file helpers and one temporary-folder type, so these stay consistent and are maintained in one place.

The main-form test defines local WriteFile and ReadFile functions in its anonymous area. WriteFile writes text to a binary ofstream. ReadFile reads the whole file back through istreambuf_iterator. The fixture also holds a TTestFolder member. Other test files do the same job differently. One has a ReadFile built on a stringstream, and another calls ReadWholeFile. These are three spellings of one idea, and local copies could clash by name with a shared header. The temporary folder is called TTempFolder in some places and TTestFolder in others.

I am removing the local helpers and switching FFolder to TTempFolder, which the shared support header supplies alongside ReadFile. I still need to check that this header is reachable from this file's includes, and that its ReadFile and WriteFile read and write in binary. The exam text has \r\n endings that must not be altered. The existing MainFormTest cases should keep passing unchanged, because they depend on reading back the exact bytes.